When a table comes from the package's stream over a temporary file, send_data still gathers it whole in memory whenever its row count is at or below the upload slice size. That stream exists precisely so the table is never held whole. Such a source should always be sent batch by batch, whatever its length, while ordinary small tables keep going as whole columns.

Today SendArrowData decides between its two paths only by length. It asks ArrowTableReader::RowCountOf(source) for the row count and streams only when that count exceeds UploadSliceRows(). Otherwise it collects batches into a vector and sends whole columns. For the temporary-file stream this defeats its purpose whenever the file holds no more than a slice of rows, because everything gets gathered anyway. The source has to be able to ask for batches itself. Passing a parameter through send_data would touch the public call, so instead I look for an attribute, _raduviroda_batch_by_batch, on the source object. The stream object probably sets it, and that still needs a look. I read it with PyObject_GetAttrString, treat it as set only when PyObject_IsTrue returns 1, and always call PyErr_Clear so that a missing attribute or a failing truth test leaves no error pending. Otherwise later PyErr_Occurred checks would trip.

I only consult the attribute when the told count is above zero. A source that reports an unknown or zero row count keeps the existing non-streamed path, since the streamed path is built on a known count being told up front. The comment above SendArrowData should mention the new trigger. Tests should cover three cases. A small source with the attribute set streams as empty columns plus batches. The same source without the attribute, or with it false, goes as whole columns. A source whose attribute lookup raises ends with no Python error set.